Installing an update stalls the app's event loop. Once the package has downloaded, checking its signature and writing the staged copy beside the program both run directly on the caller's loop. The package can be large, so everything else on that loop freezes until these steps finish. That work should happen off the loop, with the same failures still reported back as before.

Right now `download_and_install` awaits the HTTP download on its own executor. It then calls `verify_minisign` over the whole body and `stage_beside`, which writes the file. Both are plain synchronous calls inside the coroutine, so they hold the loop for as long as hashing and disk writes take. Other commands have already begun to take a blocking executor and wrap file and keyring reads in `run_blocking` from `net/runtime.hpp`. I'll do the same here. I'll add an `asio::any_io_executor blocking` parameter and run the verify and stage steps together in a single `run_blocking` lambda that returns `Result<std::filesystem::path>`. Verification must still come strictly before anything is written, and one lambda keeps that order and costs a single hop instead of two.

The lambda captures `package`, `update` and `updater` by reference. That works because the coroutine stays suspended on the `co_await` until the lambda completes. `exit_cleanup` and `replace_and_start` stay on the loop afterwards, unchanged. Callers have to pass the executor through: `install_update_command` gets the same parameter, the command handler passes `app.runtime.blocking()`, and the header comment should say the work runs on `blocking`. A test should check two things. A bad signature must still return its error with nothing staged. A good package must stage correctly when a separate blocking executor is used.